The latency histograms on the metrics page treat a bin with no real upper bound, where the device reports the largest value the field holds, as a bucket with a finite le of 18446744073709.551615 seconds. histogram_quantile then interpolates across hundreds of thousands of years and gives absurd quantiles. That open bin should count in the +Inf bucket only.

Today render_histogram walks the bins, adds each bin's total to the cumulative count, and writes a bucket whose le is the bin's upper bound. It skips a bin only when its upper bound is not above the last one written, so that bin's count rolls into the next bucket and into +Inf. An open last bin, whose upper is the all-ones 64-bit value, gets its own finite bucket. Prometheus reads that as a real boundary, so any quantile that lands in that bin is interpolated across an enormous range.

The fix is to treat that bound the same way as a non-rising one: skip writing a bucket but still add its count to the running total, so it appears in +Inf. I compare against open_upper_bound, which I expect to come from stats/interval.h; that still needs a check, and the file will then need that include. I also extend the comment over render_histogram to cover this case. A test should give two bins, 0–100 and 100–max, and expect only the le="0.0001" bucket with 1, then +Inf with 3.